Appending a long block of output to the results view is far slower than it should be. Each small incremental layout step seems to copy every existing row index again, so total cost grows quadratically with the number of lines. Large outputs should stay responsive.

LayOutFrom truncates FRowStart to FirstLine + 1 entries and then calls reserve with exactly FLineColumns.size() + 1 before pushing one row start per remaining line. When a long range arrives in many small steps, each call asks for a capacity only slightly above the last one. Probably the reallocation lands at that exact size, with no geometric growth, and the existing entries are copied every time. That exact reserve defeats push_back's amortised doubling. The total work becomes quadratic in the line count.

I'll take the reserve out of LayOutFrom so incremental appends rely on push_back's normal growth, and I'll leave a comment explaining why it is absent. Relayout still does a full rebuild from line zero, so one exact reserve there right after resize(1) is fine and avoids repeated growth in that single pass. The resize(FirstLine + 1) truncation stays as it is. A test should append many lines in small batches and check that FRowStart still ends up with FLineColumns.size() + 1 correct prefix sums. It should also check that a Relayout after a width change gives the same row starts.